The name lookup index treats some different names as the same one. A query that matches a known name but has extra trailing zero bytes, for example "RED" followed by a NUL, finds the entry for "RED", because names are padded with zeros before they are compared. Input that differs from a real name should not resolve to that name. A lookup should succeed only on an exact match of bytes and length. It should stay as cheap as now, a few integer compares per probe, and still reject empty names and names longer than 16 bytes.

Today NameIndex::Pack copies the name into a zeroed 16-byte buffer and splits it into two 64-bit words, lo and hi. Lookup compares only those two words. A name and the same name with trailing NUL bytes pack to the same key, so Find returns the earlier name's value for a string_view that is really different. The length is lost when the zero padding goes in. That is the cause.

The direct fix is to keep the length in Key, compare it in Find, and mix it into Slot so names that differ only in length spread out. Once the length is part of the key, the words no longer need zero padding to tell names apart. That allows a cheaper packing with fixed-size loads from the name itself, in place of a variable-length memcpy into a stack buffer. For 8 to 16 bytes, lo is the first eight bytes and hi the last eight. They overlap when the name is shorter than 16 but together cover every byte. For 4 to 7 bytes, the first and last four bytes fill lo's two halves and cover everything too. For 1 to 3 bytes I take bytes 0, n/2 and n−1, which covers every position for n of 1, 2 or 3. In each case the words plus the length fix the exact bytes, so equal keys mean equal names. I want a small LoadWord helper built on memcpy, so the unaligned reads stay well defined.

Edge cases: empty names and names over 16 bytes must still fail Pack, so Add skips them and Find returns -1. Slots that are still empty keep a default Key, with size 0. No packed name has size 0, so an empty slot can never match a real key. Find also stops on value < 0 first, as it does now. With names under 8 bytes hi stays 0, which is fine because the size differs or the lo bits decide. Add goes through the same Pack, so the rule that the first entry wins is unchanged. Callers probably need no change, but their use of Find and Add should get a quick look.

A test should check that a known name with a trailing NUL, or with a NUL inside it, no longer resolves. It should round-trip every color name, check that names differing only in their middle byte at length 3 stay apart, and cover the length boundaries 3, 4, 7, 8, 9, 15 and 16, plus 0 and 17 being rejected.